When a graph run needs every row of a linear layer whose weight is stored as q8, the q8 weight is first expanded into FP16 scratch by a dequantise step, and only then does the tiled matrix product run. This costs a full temporary copy of the weight and an extra pass per call. The tiled product (`matmul`, `matmul_rows64`, `matmul_direct64`) should read q8 rows where they are stored when given their row byte length. The result must be bit-identical to multiplying the FP16 halves those blocks reconstruct, on any thread count, and malformed q8 inputs must be rejected.

Today the tiled kernels take the weight only as [N, K] halves. The graph therefore allows a q8 weight only for a single row, which streams through the matrix-vector kernel, or for an empty input. For several rows it runs a dequantise kernel into FP16 scratch, and the existing graph test shows this: the log reads "embedding", "dequant_q8", "matmul", and dequantised bytes are counted. The tiled path also widens the weight to f32 whole whenever the GEMM wrapper does not cut the shape into slices. So for a quantised model we pay twice: once for the half copy and again for an f32 copy.

I want the tiled kernels to accept a row byte count in parameter slot 4. Zero means halves, as before. A non-zero value means q8 rows of that many bytes. The weight is widened inside each task, one cache-sized column slice at a time. A q8 value is first turned into the half its block reconstructs, then widened like any half. Because the kernel multiplies exactly the same halves as the FP16 path, the output is bit-identical to that path, which is the property worth pinning down.

For shapes the wrapper does not slice, I stop widening the whole weight. Those shapes go through the wrapper one column chunk at a time, with the chunk sized to match a sliced panel (about 256 KB, rounded to 16-float vectors). q8 rows are staged into halves 16 rows at a time so the staging stays in L2. This replaces the parallel per-task widening constant and the packing row multiple, which no longer apply. An alternative would be a separate dequantise-then-widen pre-pass inside the kernel. That would rebuild the full copy I am trying to remove, so I am not taking it.

Validation has to move as well. `q8_row_bytes_ok` is currently local to one kernel file. It should move to the shared dispatch helpers next to `bound_bytes` so the matmul kernels can use it and report "q8 row bytes N too small for K columns". Separately, the weight buffer must be checked to hold N rows of that length, or the kernel fails with a message containing "weight shorter". On the graph side, `check_linear` gets a flag that allows q8 with several rows for a 2-D weight. A node-level entry point sends q8 weights to the tiled kernel. The library paths still widen the whole weight, and I count that in `widened_weight_bytes_`.

Edge cases to cover: columns that end partway through a 64-value block, a row count that is not a multiple of the tile, the fp16 and fp32 activation variants, the direct kernel (fp32 only, 64-wide tiles, 512 threads per group), and odd widths that force chunking.

The test will build random q8 matrices and reconstruct their halves. It runs each kernel once on the halves at 8 threads and compares the q8 run byte for byte at 1 and 8 threads. The cases cover both sliced and non-sliced shapes, checked against `gemm_choose_slices`, with and without bias, including a 3x50x3000 case that goes through in 16-column chunks. Two refusal cases complete it. With 100 columns, row bytes of 68 are too few blocks. Row bytes of 272 would need more bytes than a 40x100 q8 buffer holds. The graph test changes to expect only "embedding", "matmul", with zero dequantised, peak dequantised and widened bytes.